The model store still assumes each Parakeet version is published as a folder of ready-converted network bundles plus a vocabulary file. It should instead fetch the model maker's own checkpoint for the chosen version and import it locally, so we no longer depend on a separately converted mirror. The tests for loading and downloading ASR models must describe this: a first launch with an empty cache downloads and imports the checkpoint in one call, a missing vocabulary is fetched again, and a failed download names the checkpoint file, without being wrapped.

Today these tests rely on a fake hub that serves pass-through repositories under "Brenlow/parakeet-tdt-0.6b-v3-coreml" and its v2 sibling. The local folder constants carry the "-coreml" suffix. The vocabulary test expects two entries, the size of the tiny pass-through vocabulary. The loader-error test makes the hub return 404 for "Decoder.mlmodelc/model.json". The first-launch test wipes the served v3 folder and writes a full tone model into it, so that the networks it downloads actually run.

The store now downloads one checkpoint per version and builds the cache from it, so all of that describes a layout that no longer exists. I update the shared environment first. It publishes each repository the way the model maker does, with the checkpoint and a README. It also exposes the checkpoint's hub path, so tests can refer to it without spelling out repository names. Once that is in place, the tests here follow.

Each test keeps its point and changes only its details. The folder constants drop the "-coreml" suffix to match the new cache folder names. The vocabulary test now expects 8192 entries, the vocabulary carried by the tone checkpoint the hub serves. It still expects exactly one file request when only the vocabulary is missing, which shows the rest of the cache is reused rather than imported again. The loader-error test makes the checkpoint path return 404. It still expects a HuggingFaceDownloadError with code downloadFailed, but now with the path "parakeet-tdt-0.6b-v3.nemo". It still checks that nothing is logged as "Loaded". The first-launch test no longer writes a tone model into the hub, because every served checkpoint is already the tone model. It checks the vocabulary against the tone checkpoint's own word list rather than the old default word list, so the expected pieces come from the same source the import reads.

I could have kept writing converted bundles into the served folders and only swapped file names. That would test nothing about importing. Serving a real checkpoint puts the import step on the path every test already exercises. The environment can write each version's tone checkpoint once and link it into the served folders, so the cost stays small. Whether the ModelCacheSupport helpers still used by other tests in this file need renaming still needs a look.

Other suites change with this. The engine boundary test and the recognition test drop their own setup of the tone model, and the engine boundary test points its 404 at the checkpoint. The recognition test now starts from notDownloaded and expects exactly one request for the checkpoint. What these tests must pin down is that one call goes from an empty cache to a runnable set whose decoder, joint and encoder expose "targets", "encoder_step" and "encoder". Every token of the checkpoint's words must be in the vocabulary with the right piece. A download failure must surface the checkpoint's file name unchanged.